The transfer engine still passes its debug level, per-item request codes and batch kind around as bare 16-bit integers. It also compares them against literals, such as a debug level of 2, and relies on the batch kind sitting above its "no batch" value. The failure limit and the pending-items progress bar ceiling are bare numbers too. Mixing up one of these values compiles without complaint. Callers also have to set the engine's request flags and item slots by hand. I want these values to be distinct types with named limits, and I want a checked way to ask for, and query, jobs and item requests. Behaviour should stay the same.

Right now `TransferEngine` takes `const std::int16_t& debugLevel` and hands the same reference to `SettingExchange`. Both decide whether to show the detail text by testing `m_debugLevel == 2`. The entries of `ItemRequest` are read as `std::int16_t` in `busy`, `portLostStep`, `UpdateProgress` and `dispatch`. `cancelForErrors` takes an `std::int16_t`. `endBatch` copies `BatchKind` into an `std::int16_t`. `idleStep` decides that a batch is running with `BatchKind > kNoBatch`, so it depends on the numeric order of the batch constants and not on whether the value is empty. Nothing in the types stops a debug level from landing where a request code or batch kind belongs.

I'm moving to real types: `app::DebugMode` for the debug level, `settings::Request` for the item slots, and `Batch` for the batch kind. Comparisons then go against named values. The debug test becomes `app::DebugMode::Debug`, and the batch test becomes `!= kNoBatch`, which says what is meant. I considered keeping the integers and only naming the literals, but that still lets the three kinds of value pass for one another. The debug level stays a const reference, because the engine and the exchange are meant to see later changes to it. Only its type changes, so whoever owns that value has to hold an `app::DebugMode` from now on.

The switch from `>` to `!=` only gives the same result if no batch value sits below `kNoBatch`. I expect that is true, but I still need to check where `Batch` is defined before relying on it. The two bare numbers become named constants. `kFailuresBeforeCancel` replaces the 3 in `dispatch`, and `kPendingBarMaximum` replaces the 250 used as both the bar maximum and the clamp on the pending count. Both must keep exactly those values, or the cancel point and the bar scale move.

I'm also adding `request(Job)`, `requested(Job)` and `request(int item, settings::Request kind)`. Callers can then raise `ReadAllRequest`, `WriteAllRequest`, `RestartRequest` and `PagerCallRequest` without touching those members, and they can queue an item through the engine. The item overload ignores any index outside 0 to `kItemCount - 1` and does not write past the array. `requested` ends with `return false` after the switch, so the compiler does not warn about a missing return even though every `Job` is handled.

Other code has to follow. The engine header needs the new constructor and `cancelForErrors`/`startBatch` signatures plus the new members. `SettingExchange` needs the `app/debug_mode.h` include, its constructor parameter and its stored reference in the new type. `settings::Request` and `Batch` need to be defined so that the existing `kNoRequest`, `kReadRequest`, `kWriteRequest`, `kNoBatch`, `kReadAllBatch` and `kWriteAllBatch` constants have those types. Every place that builds an engine or sets these flags and slots directly probably needs a look too.

Tests should pin down a few things. A read or write is cancelled once the error count reaches the named limit, and not one failure earlier. With more pending items than the bar maximum, the bar is clamped to that maximum, and with none pending it is hidden. The detail text shows in progress output only in debug mode, yet always goes to the log. `request` with a negative or too-large item index changes no slot. `requested` reports each job's flag after a matching `request`. A finished batch still reports Done or Failed depending on whether anything was refused.